A thin dashed line is drawn in one call, and until it is drawn nobody can tell which of its pixels it will put into the image. Some drawing needs to know that first, for example to decide how a border's dashes meet a name's fully opaque pixels, or whether a narrowed draw can reproduce them exactly. What is wanted is a way to ask, for a given line and the current pen, which pixel runs the dashed-line drawing would write straight into the image. The answer should be "none" when nothing of the line is drawn, and no answer when the line is drawn some other way. Drawn lines must stay pixel-identical.

Today thinDashedLine makes its decision inline. A line of negative length, one off the device across its direction, or one lying wholly before or after the device is dropped. An exact view with a line of positive length that starts at or after fullFirst is copied from the pen's dash strip: n is the length capped at fullLast + 1 - along, and writeDashes is tried first, with drawImage of the strip as the fallback. Anything else is stroked as a path with applyPen. None of that decision is visible outside the function, so a caller cannot learn what will land in the image without drawing.

I want the decision made in one place, so that the new query and the drawing can never disagree. I will lift the tests into a const lineWay that returns a small enum, None, Strip or Stroke, and hands back n by reference. thinDashedLine then just switches on it. Copying the conditions into a second function would work today but would drift the first time one of them changes. In the stroke branch, along and fullFirst used to be locals of the shared prologue, so I recompute them there: along from x or y, and fullFirst from full_.left() or top(). That should match what the prologue computes, but it still needs a careful look.

The query, directDashes, returns a pointer so it can give three answers. It returns the address of an empty member vector, noDashes_, when the line draws nothing, so callers get a real, empty set rather than null. It returns null for a stroked line. It also returns null when there is no image, because then writeDashes cannot be what puts the pixels down. Otherwise it returns the strip's own Runs, as (first from line start, length) pairs, and n says how many leading pixels of the line they cover. Callers must clip runs to n themselves. I stay conservative about returning a strip I cannot vouch for: if the strip has no runs, or n exceeds the strip's length along the line, I return null rather than a partial answer. Since dashStrip is not const, directDashes cannot be const either.

Tests should pin down several things. Lines outside the device give a non-null, empty result. Lines that start before the full area's edge, or that are drawn in a non-exact view, give null. In an exact image view, the runs returned and clipped to n match exactly the pixels thinDashedLine writes. A zero-length line on the device yields null, since it is stroked to mark its pixel. Finally, the images produced by thinDashedLine must be unchanged in all three cases.